The random-deal and sweep tests check that the turn and river answers are true of the cards. They also check that the turn's memory is sound. They never ask whether the closing answer was deserved. That answer is "You did not hit any of your outs", or on the turn "You still have a Pocket Pair on 4th Street." The program can give it when the new card actually hit an out left by the street before. It can also give it when the turn card made a flush draw or an open-ended straight draw, or when the river card made a straight. The tests should catch these misses.

Today the checker has CheckAnswer, which judges whether an answer is true of the cards, and CheckTurnMemory, which judges the outs and labels the turn leaves behind. Neither looks back at the street before. A closing answer can pass both checks while the new card plainly landed on something the previous street said to watch for. So I need one more check that takes the cards, the street, the previous street's StreetResult and the advice. It should return a description of what was missed, or an empty string.

First I need to recognise the closing answer. It is advice starting with "You did not hit any of your outs". On the turn it can also be advice starting with "You still have a Pocket Pair on 4th Street." Any other answer means the street reacted to something, and the new check returns empty. Matching on the leading sentence follows how the answers are already classified by their first sentence.

Next is the hit against the earlier memory. The new card is the last one. It hits the flush out when its suit equals the previous out_card. For slots 1 to 4 it is a hit only when the label is one of the named rank hands (4 of a Kind, a Full House, 3 of a Kind, Two Pair, a Pair) and the out text equals RankTextOf of the card's rank. I restrict to those labels so that unrelated text in those slots does not produce false hits. Slots 10 and 11 hold numeric ranks, so I compare them to std::to_string of the rank. The one edge case is "a Higher Straight Flush": it is only hit in the suit of the first pocket card, so a matching rank in another suit must not count.

On the turn the street also looks for new draws. For the flush draw, exactly four of the six cards must share the turn card's suit. Either a pocket card shares that suit, or the two pocket cards are of different suits, which covers the case where all four are on the board. For the open-ended draw, I look at four consecutive ranks containing the turn card. Each rank must be held among the six cards, and a pocket card of a rank other than the turn's must lie in the run. A pocket pair rules it out. The window's low end runs from max(kTwoCode, turn−3) to min(turn, kAceCode−4), so the top rank is capped below the Ace and the low rank is not below the Two. On the river I reuse TakesPart with Hand::kStraight on the last card, skipping pocket pairs.

Other files have to change too. The header needs the declaration and a comment. The random-deal test must read the flop's StreetResult when the fifth card is in, at i == 5. It must keep the turn result past the loop and call the check at both streets. The flop sweep passes flop_fields for the turn and turn for the river. I take the river advice by reference once rather than calling player.Advice() three times.

The tests should show that a closing answer on a turn which completes a rank out, or makes a four-flush with a pocket card, is reported. So should a closing answer on a river that makes a straight without a pocket pair. A higher-straight-flush rank out in the wrong suit must not be reported. The same goes for a run ending at the Ace, and for an open-ended run beside a pocket pair.